Output written to a folder can be left half-filled if a run fails or is interrupted, so a reader may find an incomplete set of files that looks finished. A folder should appear under its final name only once fully written. Otherwise nothing should be left behind.

The header already has AtomicFile, which writes to a temporary name and renames it into place on commit, tracking a committed_ flag. Folders have nothing like it, so anything writing several files into a directory can leave a partial directory behind. I'll mirror the file class: a non-copyable AtomicFolder that creates a sibling named target plus ".partial", exposes it through path(), renames it onto the target in commit(), and removes it with remove_all in the destructor if never committed. Renaming a directory over an existing one only works cleanly when the target is absent or empty, and replacing a populated folder would lose its files. So the constructor rejects a target that exists but is not a directory or is not empty.

A leftover ".partial" from an interrupted run is refused with a hint to remove it, not silently deleted, since it might hold something the user wants. Errors go through the existing fail helper as "PATH: reason". Tests should cover a commit producing the target with its files, the destructor leaving no trace, and rejection of a non-empty target, a plain file, and a stale ".partial".